The main window's status bar shows fixed text that cannot be translated. That covers the idle message "Bereit", the keyboard indicators "UF", "NUM" and "RF", and the sample cell description that sets the cell indicator's width. The editor is getting ready for translations, and these strings should show up in the translation tools and appear in the user's language. The status bar should behave as it does today.

Right now createStatusBar passes plain literals to indicator() for the caps, num and scroll-lock labels. It shows kIdleMessage, a bare namespace-scope const char*, at startup, and shows it again from the messageChanged lambda whenever a prompt clears. The minimum width of m_cellIndicator is measured from the hard-coded string "125, 125  Wall with rounded top", plus 12. None of this goes through tr(), so lupdate never sees it. The other dialogs are getting the same treatment, and they use tr() on the owning class, or on a struct declared with Q_DECLARE_TR_FUNCTIONS where there is no class.

kIdleMessage lives at namespace scope, outside any class, so I can't call tr() where it is defined. I mark it with QT_TRANSLATE_NOOP in the "MainWindow" context so lupdate extracts it. I then translate it once with tr() inside createStatusBar. The lambda captures that QString by value, so the message that comes back after a prompt stays in the same language and isn't looked up on every change. The width sample also goes through tr(). A translated description may be longer, and the indicator has to fit the longest text in that language. A //: comment tells translators the string is never shown and only sets the width. A test should check that the idle message still comes back after a message clears, and that the string marked for extraction matches the lookup, both "Bereit" in the MainWindow context. Otherwise an untranslated fallback will slip through.